The libzip cross-check of our hostile-archive cases is unreliable. Before handing an archive to libzip, the test helper that softens archives replaces every central record's extra field with a block nobody reads, which drops any ZIP64 extra field. Records whose sizes, offset or disk number still carry the ZIP64 "all ones" markers then lack the field those markers ask for, and libzip refuses the whole archive. We and unzip still list those entries, so the comparison stops telling us anything useful. libzip should read such archives too.

Lenient walks the central directory and, for each record, replaces the extra field with an unread block of the same length (or zeros when shorter than a block header). It also clears the UTF-8 flag where libzip would not take the name or comment as UTF-8. The goal is to remove what libzip refuses but we accept, so that libzip's listing is held against ours. What it misses are the ZIP64 markers. A compressed size at At+20, an uncompressed size at At+24 or a local header offset at At+42 equal to 0xFFFFFFFF, or a disk number at At+34 equal to 0xFFFF, tells libzip to look for a ZIP64 extra field. After the extra field is replaced, that field can no longer be there. We never read that field (we take sizes from the local header), so our result does not depend on it.

Rather than rebuild a ZIP64 extra field, I remove the markers. For each 4-byte field that equals 0xFFFFFFFF, I set its first byte to 0xFE. That takes it off the marker, and it changes nothing we read. I zero the disk number when it is 0xFFFF. I will extend the header comment to cover this case. The existing per-case comparisons against libzip pin the behaviour down: cases whose records carry these markers should now list the same entries under libzip as under our reader. One thing still needs a look: whether the loop already checks that the record's fixed 46 bytes lie within B before these fields are read.